The charset conversions treat the ANSI code page as UTF-8 everywhere, which is only true on Linux. On a Windows host (or under Wine), anything converted to "ANSI" comes out as UTF-8 bytes instead of the host's code page, e.g. 1252. The ANSI conversions should produce the host's real code page, and the header comment should stop claiming the code is platform-free.

Right now UnicodeToANSI calls convertChecked with utf16ToUtf8 directly. The header says the ANSI code page is UTF-8 on Linux and that the module never touches the platform layer. That holds on Linux, but on Windows GetACP can be 1252, and there "é€" has to become one byte per character. I still need to check whether UTF8ToANSI goes through the same ANSI step. If it does, it picks up the fix for free.

I'd rather keep the pure UTF-8 <-> UTF-16 code where it is, with its pool buffers and logging, than move everything into the platform layer. So the ANSI step will call a code-page function in platform. That function reports a "this host is UTF-8" sentinel, and when it does, we fall back to the local encoder. The header comment needs the same correction.

Tests should pin down a few things on a 1252 host. The room rule still applies: a buffer of 3 fails and a buffer of 4 succeeds. "é€" maps to E9 80, and UTF-8 "é" maps to E9. Off 1252 the test should be skipped. The POSIX guard-page test uses mmap, so it needs to be excluded on Windows.